Reading a large workbook, for example the 60,000-entry import sheet, uses more memory and time than it should. The table built from the sheet grows step by step, so its cells are moved several times along the way, and the old and new storage are held together while it grows. The read should build its table without that overhead, because a large read needs to stay within its memory target.

After skipping the heading row, the loop walks the sorted placed cells row by row. For each row it fills a scratch row of `width` cells and appends it to `table.cells_` and `table.sheetRows_`. Neither vector is sized beforehand, so for a sheet of around 600,000 cells every reallocation copies everything appended so far. It also briefly holds two copies, which pushes up peak resident memory.

Before the loop, when there is a key column (`keyIndex >= 0`), I count the remaining cells that lie in that column and are not blank. That count is probably the number of rows the loop keeps, assuming rows without a key cell are the ones it drops. I reserve that many entries in `sheetRows_` and `rows * width` in `cells_`. If some rows are dropped for other reasons, the reserve is only an upper bound, which does no harm. Without a key column I reserve nothing and keep the current behaviour rather than guess. `std::count_if` needs `<algorithm>`, which I should check is already included. Tests should confirm that the rows read stay identical, and the benchmark should show the .xlsx peak resident memory in its own process.